The JNI entry point for the HOMALS analysis can only request the automatic, object-pass or cross-table solvers. It rejects any solver number above 2, so Java callers cannot reach the engine's new direct eigensolver. They also cannot set a work budget for the cross-table iteration, which today is bounded by maxIterations alone. Nor can they learn which eigenvalues came out tied. I want the native analyse call to accept the direct solver and a non-negative work budget, both validated. It should also hand back the per-dimension tie information, so the Java side can use the faster paths and report ties honestly.

Today Java_Quorvane_homals_HomalsNative_analyse takes the solver as a jint and accepts it only in the range 0 to 2, with the message "is not 0, 1 or 2". The value is cast straight to tallowmere::Solver and stored in SolutionOptions. Nothing passes a work budget through, and the only per-dimension output after eigenvalues is pairCounts. The engine side has moved on. Solver now has direct = 3. SolutionOptions has categorySpaceWork, a double where 0 means "maxIterations alone". Solution carries tiedThrough, which the test harness now hashes alongside the other outputs. So the bridge is the bottleneck: the engine can do more than the JNI signature lets anyone ask for.

I'll widen the signature instead of inventing a side channel such as extra slots in the report array. The report array has its own meaning, and mixing an int tie vector into a double buffer would be awkward. A jdouble categorySpaceWork goes right after solver, next to the other options. A jintArray ties goes after eigenvalues, since it is indexed the same way, per dimension. The Java declaration in HomalsNative probably has to change in lockstep, because JNI binds by name and the argument order must match exactly. I still need to check every Java caller.

Validation follows the existing pattern of calling illegal() before any work is done. The solver bound becomes 0 to 3, and the message lists all four values. categorySpaceWork must be finite and at least zero. I write the check as !(x >= 0.0) so that NaN is rejected too, and add std::isfinite for infinity, which needs <cmath>. The ties array has to be at least dimensionCount long. I guard that with std::max(dimensionCount, 0) so that a negative count, already reported just above, doesn't feed a negative length into requireLength.

On output, tiedThrough is a vector of engine ints. I copy it into a std::vector<jint> rather than reinterpret the storage, which keeps the code independent of whether int and jint match. I then write it with SetIntArrayRegion and call checkPending, as the other setters presumably do. The region length is the solution's size, not the array's. That holds only if the engine produces at most dimensionCount entries, and I should confirm that in computeSolution. Eigenvalues rely on the same assumption.

For tests, the native harness already runs all four solvers and folds tiedThrough into the hash, and it runs the direct and cross-table solvers on the wide tables that exercise the blocked and Lanczos paths. On the JNI side I'd pin down four things. Solver 3 is accepted and 4 is rejected with the new message. A negative, NaN or infinite categorySpaceWork throws IllegalArgumentException. A ties array shorter than dimensionCount is refused. The returned ties agree with the engine's tiedThrough for a small known problem.